The window benchmark and the store benchmark each carry their own copy of the setup that lays out a fresh diary and a demo diary in temporary folders. The two copies can drift apart and make the benchmarks harder to read. Both should get their diaries from one shared place. The window benchmark should still add its long note on every day to the demo diary.

Right now the window benchmark's Diaries struct owns two QTemporaryDir members, fresh and demo. It calls install::layOutDiary on each one and offers dir(which), which gives the fresh path for 0 and the demo path otherwise. The store benchmark has the same struct line for line. Its window copy goes on to remove ZEB_XTB.dbf from the demo folder and rebuild the notes table with a repeated text for every day from install::kFirstDay through kToday. I want the common part in one header, bench/diaries.h, as a BenchDiaries type. The store benchmark can use it as is. The window benchmark can derive from it and keep only its note-filling constructor, using dir(1) in place of demo.path().

I derive rather than add a hook or flag to the shared type, because the note padding concerns only the window benchmark. This depends on the base constructor finishing the layout before the derived constructor removes the file, and C++ construction order gives that. The file still uses install::kFirstDay, so it probably still needs the installer declarations, either through the new header or by keeping the old include. That needs a check. The store benchmark's diaries() accessor just returns a static BenchDiaries. Both benchmarks should build and run as before. The window benchmark's demo notes table should still hold one row per day.